The table of index types, with their maxima, the narrowest-type lookup and the dispatch over the C++ type for a type code, lives only inside the database source file. New native code, such as the conversion and recorder parts now being built into the module, needs the same index-type rules. Copying them would let the definitions drift apart. They should be defined in one shared place that every part uses.

Today this file defines n_index_types as 3, an index_max array of the uint16, uint32 and uint64 maxima, code_for, which walks upward until a value fits under index_max[code], and with_index_type, which switches on the code and calls a functor with a value-initialised std::uint16_t, std::uint32_t or, by default, std::uint64_t. The module init is also about to run convert_exec and recorder_exec, and that code probably has to pick and dispatch index widths the same way. So I am moving these four into a kernels header, kernels/index_type.hpp, in namespace kern, next to codec, search and sort. This file then pulls them back in with using-declarations, so call sites keep their unqualified names and need no edits.

I am leaving index_npy_type, index_name, index_max_objs and search_method_names here. They are NumPy- and Python-specific, and the kernels should not depend on them. They still size themselves by n_index_types. The header versions need to be inline or constexpr so that several translation units can include them, and the header needs <cstdint>. Tests should pin down code_for at each boundary: 0xFFFF gives 0, 0x10000 gives 1, and the uint64 maximum gives 2. They should also check that every codec and search path chooses the same type as before.